The command-line tool's report list has no entry for the annual ad budget calculator. As a result, users of the tool cannot print it by name, unlike the other buying-power reports. "Annual Ad Budget Calculator" should be selectable with --report and should print its pages the way the dialog's version does.

Reports() returns a list of CToolReport entries. Each entry pairs a title with a Make<> factory and sometimes a flag. The tool looks up --report against these titles. Buying-power entries are there already, among them the Arbitron ranker, the Quadrell report and the aggregated multimarket report. The budget calculator is not in the list, so asking for it by name has nothing to match. The report class lives under reports/planning, next to the planner, and the buying-power dialog's command table is getting a maker for it too. The simplest fix is to include AdBudgetCalculatorReport.h and append one entry titled "Annual Ad Budget Calculator" using Make<CAdBudgetCalculatorReport>(). I am leaving the optional flag off, since the entry doesn't need whatever the ranker uses it for.

The percentages the calculator asks for probably come through a --percents option, which still needs a look in the tool's option handling. A test should run the report over WAAA and CAT1 in three ways. With --percents 40,2,10 it should print both the report page and the customization page. Without --percents, only the ranker's figures should appear and the rest should show as placeholders. With a malformed "40,2" it should exit with code 1 and the exact error message.